The "zm" lettering in the logo sits too large and low for its badge. It needs to be smaller and higher so it fits cleanly. The land map also has no title, so a viewer cannot tell at a glance which world it shows. It needs a clear title banner near the top.

In DrawZmLogo, LetterPath draws "zm" at a y offset of 10 and a size of 100, then fills it white. The "G A M E S" line follows at offset 100 with size 30. At that size the main glyphs probably crowd or overlap the stroked badge and the subtitle. I'll move it to offset 2 and size 80 so the word sits inside the badge with room above the subtitle. The left and width outputs from LetterPath are reused by the next call, so I'll check the subtitle still lines up after the resize.

DrawLandMap labels regions such as MEADOW, FOREST and GRASSLAND but has no overall title. I'll build a banner from the helpers the map already uses: RoundRect at 430,18 sized 260 by 38, a green vertical gradient over y 18–56, and an outline. I'll clear the path afterwards, the same way the earlier shapes do. Then I'll center the text "THE LAND OF VORNS" at 560,37 in warm yellow, passing 240 as what is probably a maximum width so it stays inside the 260-wide box. A render check should confirm the banner sits clear of the region labels and the text doesn't overflow.